When an imagery view with a linked navigator is zoomed, the navigator repaints while the zoom is still under way. This happens when code calls SetZoom and when the user zooms about a point with the wheel (ZoomAt), and the navigator's selection rectangle can flicker through intermediate states. The navigator's painting should be held for the whole zoom and released afterwards, leaving the paint lock back at zero. It should then show the synchronised visible rectangle once, matching the view's final visible area.

Today a zoom on the view runs through a shared re-zoom path, probably RezoomWith, and each step can notify the linked navigator. The navigator follows every change as it comes, so it paints intermediate rectangles instead of only the final one. The view side is gaining a small scoped holder in the implementation file. It calls SuspendPainting on the navigator when it is created and ResumePaintingQuietly when it goes away, and the view's own change then synchronises the navigator once at the end. I prefer a scope guard over paired calls scattered through each zoom entry point because early returns and both zoom routes have to release the hold. It also has to cope with a null navigator.

Here, in the test file, I need to pin that down. I'll add a TImageryView subclass that overrides SuspendPainting, calls the base, counts holds, and records the deepest GetPaintLock seen. The test links it as the navigator, pumps, then runs two cases: SetZoom(150), and ZoomAt(100, 80, 220, false) the way the wheel does it. I need std::function and std::max, hence the includes.

For each case I reset the counters and zoom. I expect at least one hold and a depth of at least one, which shows painting was really locked during the zoom, and a paint lock of zero afterwards, which shows it was released. Finally the navigator's selection must match the view's visible rectangle: SelectedLeft equals the left edge, and the selected width, SelectedRight + 1 - SelectedLeft, equals the visible width. That proves the quiet resume still leaves the navigator synchronised. I unlink the navigator at the end so teardown stays clean.